Tests need to check that a user at an address a peer has just flooded with picture requests gets a captcha again once the address's bucket refills. The only helper tries exactly once, so such a test would either fail falsely or hang. A bounded, retrying fetch is wanted.

FetchCaptcha asks the server once for a picture from a given address. It fills in the id, peeks the answer from the registration's captcha store, and copies the picture bytes. When the address's picture allowance is spent, the reply carries id 0, and the caller has no way to wait for a refill. A test about a burst holding its address back only until a refill needs to poll. A single fixed sleep would tie the test to the refill rate and make it either slow or flaky.

I'll add a helper that calls FetchCaptcha and, while the id is 0 and a steady_clock deadline in milliseconds hasn't passed, sleeps 50 ms and asks again. It returns the last captcha, so a caller still sees id 0 on timeout and can assert on it. Using steady_clock keeps the deadline immune to wall-clock changes. The test passes a generous timeout as a hang guard, not as a measure of refill time. The existing FetchCaptcha keeps its single-try behaviour, so current tests are unaffected. The header for these helpers will probably need the new declaration.